The date readers and writers take their dash style as a bare integer: 0 for no hyphens, 1 for hyphens. Callers can pass any number, and a test loop can cast an index straight into it without anyone noticing. The other date text code has moved to a named choice between with and without hyphens, and the writers are moving to fill a text builder. This test file for the readers still passes raw integers to ParseOrdinalDate, so it no longer fits that interface. It should state the hyphen choice by name. Its comments should also describe what the dropped-character test really checks.

Right now this reader test calls ParseOrdinalDate with a plain integer for the hyphen flag. The table of cases stores `hyphen` as a number and passes it on directly. The fixed check on "2012366" passes a literal 0. The hostile-input loop uses `static_cast<int16_t>(i % 2)`. Elsewhere, DateTextOptions now takes Hyphen::With or Hyphen::Without, and the format tests use those names too. So ParseOrdinalDate probably takes a Hyphen now, and these integer calls no longer fit its parameter.

I keep the case table as it is and cast each entry with `static_cast<Hyphen>(hyphen)` at the call. That is smaller than rewriting every row, and it still gives 0 → Without and 1 → With, assuming the enum keeps those values. That mapping needs a look in the header. The "2012366" check is plainly the no-hyphen style, so it should read Hyphen::Without. That makes the intent visible without anyone having to know the 0/1 convention. The hostile loop alternates styles with `i % 2`, so casting that to Hyphen keeps both styles covered. The failure message still streams `hyphen` as an integer, which is fine for diagnostics.

The other test files now share helpers such as test::Written from a support header. I include "support/printing.h" here as well. That is probably so that values like Hyphen can be streamed or printed in failure messages; I still need to confirm what that header provides. Finally, the comment on WholeTextsReadAsWhenCharactersAreDropped says texts of up to 16 characters with nothing to drop are read without the "character-by-character pass". That may no longer match how the reader works. I am rewording it to state only the property the test pins down. Any text over digits, '-', the separators and a blank must read the same with a trailing 'x' as alone. That must hold at lengths around the 8- and 16-character blocks. The test body itself stays the same.